The platform crypto layer can hash, fingerprint and sign, but it cannot produce cryptographic random bytes. Upcoming features such as fleet queries and phased rollout need random data from the operating system's generator. Callers should get it through one portable call that works on both Windows and POSIX.

The crypto header puts two backends behind one interface: CNG on Windows and OpenSSL's libcrypto on POSIX. It offers PEM reading, a fingerprint and SignData, but nothing random. I am adding a declaration that fills a std::string with count bytes and returns false when the system source fails. That keeps the header's usual style of a bool result plus an output string. I use size_t for count, so the header needs <cstddef>. On Windows the body calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. On POSIX it calls RAND_bytes, which needs <openssl/rand.h>.

For edge cases, both bodies first resize the string to count zeros. A count of 0 returns true without touching &bytes[0]. The casts to ULONG and int mean a very large count can narrow, so for now callers should ask for small sizes. Tests should check that the returned length equals count, that count 0 succeeds with an empty string, and that two calls give different bytes.